Documents in the host are only a name and a size, so plugins cannot work with layers, art, tags, selection, text or saved files. Documents should become full documents. The new-document command has to keep working and should open one of these full documents.

Today this file registers `new-document` next to the debug-log expectation. The handler does six things. It builds a bare `Document` with `std::make_unique`. It names it "Untitled-" plus the document count plus one. It optionally parses WIDTH and HEIGHT with `ParseDouble`, says "document opened: …", pushes the document and queues `kDocumentOpenedNotifier`. That works while a document is just a record. The new model is different: documents own layers whose root groups hold an art tree, ids are never reused, and the selection and stories live there too. A document created here would skip whatever setup the model needs, such as a first layer.

So I take the command out of this namespace and will register it beside the document code, probably wherever `Documents()` now lives, rather than patching the handler here. That keeps the command in one place and avoids a duplicate registration. The usage text, the 0–2 argument bounds, the "bad document size" reply, the spoken message and the notification should carry over. With a single argument, the current handler parses nothing, and the new home should decide on that case explicitly. Tests should check the default name, that a given size is applied, that a bad size is rejected, that the notification is queued, and that a new document can already be used by the art and matching-art suites.